When a large opaque draw covers earlier draws, the earlier ones are still shaded everywhere except a tile-aligned rectangle under it. For an opaque sprite whose opaque part is not a rectangle, such as a rounded glow, everything outside that rectangle but still hidden gets shaded and then overwritten, which wastes fill on the software path. The earlier draws should skip every pixel the opaque draw will cover, row by row, on executors that can do this. Other executors must keep today's rectangle behaviour, and the final picture must not change.

Today `FindCovers` asks `HiddenTiles` for each big enough opaque draw and keeps a `Cover` of the draw's index and the pixels of the whole tiles it hides. `SentAround` picks the cover hiding most of a draw's area, flushes, and sends the draw cut to up to four side rectangles round that hole. So the hole is always one rectangle, snapped inward to tiles. When the cover is textured, it is also limited to the rectangular opaque core that `OpaqueTexels` finds. A texture that is opaque only in a rounded or ragged shape hides far more than that rectangle, and every pixel outside it is shaded for nothing.

The executor interface is gaining `HideRows(top, count, spans)`: a run to leave out in each row, cleared again with a count of zero, and false where the executor cannot do it. I want the cover to carry its hidden pixels in that row form, so I'm adding a small `HiddenRows` that holds a top row and one left/right pair per row, with `Fill` for a plain rectangle. `HiddenTiles` takes an optional `rows` out-parameter. With blending off, the row form is the inside rectangle. Where the alpha is one throughout without a textured row result, it is the opaque rectangle. Only the textured case gets a real shape, built in a member scratch `rowsScratch` and swapped out at the end.

For the textured shape, each texel row needs its opaque run. I'm adding `Opacity::Runs(x, left, right)`. Within the columns the rectangle reads, it finds the run of opaque texels through the middle column `x`, with {1, 0} marking a row where `x` itself is clear. It is cached by its three arguments and cleared along with the rest of `Opacity`, since a sprite is checked many frames in a row. In `OpaqueTexels`, I take the texel rows each screen row reads through `TexelRange`. I intersect their runs, map that back to pixels with `PixelRange`, and then check the mapped pixels again with `TexelRange` and `texels.Opaque`. Filtering and rounding can make a pixel read a neighbouring texel, and a pixel must never be left out unless all it samples is opaque. A row that fails any step keeps an empty span. Taking the run through the middle column and not the widest run anywhere keeps this cheap and always one span per row, which is what `HideRows` takes.

In `SentAround`, `best` becomes the `Cover` and not just its rectangle. If the cover has rows and `inner->HideRows` accepts them, I send the draw once, cut to its whole area, through `SendListIn` or `Send` as before, and then reset with `HideRows(0, 0, nullptr)`. If the executor says false, the old four-side split still runs unchanged. The spans are `std::array<int32_t, 2>` and get reinterpreted as `int32_t(*)[2]`, so a `static_assert` on the element size guards that. The recorder grows `hidesRows` and a `PLAT_REC_HIDE_ROWS` record, and the soft executor gets span clipping via `ShownParts` in its rectangle and triangle loops.

Edge cases to hold: a span with left equal to right hides nothing. A cover's rows may reach beyond the area being drawn, which the executor must clip. Rows whose texels are not opaque at the middle column stay empty, not wrong. `Runs` must return nothing usable when the texture is unknown, solid, or the columns fall outside its width, and its loop guard does that.

Tests should pin down a few things. With `hidesRows` on, a covered draw is sent once, bracketed by a hide-rows record and a reset. With it off, the four-side cut still appears. For a texture opaque in a round shape, the recorded spans widen past the tile rectangle, but never over a pixel whose texels are not all opaque. On the soft executor, hidden rows must keep the background while every other pixel matches a run without them.